The out-of-place logarithm kernels (the Sse42 and Sse3 variants) have no test for a count below one. For zero or a negative count they should read and write nothing and return 0. Other kernels have shown bugs that only appear with such counts.

Many of the vector kernels are now getting a check that a count below one does nothing. Fill, the complex sums, the extremum kernels and the dot products each had a failure of this kind. In some the head or tail logic took a negative count as a length. In others the first element was read before n was checked. The logarithm out-of-place kernel takes a count and a workspace, so it probably splits the work into a masked or scalar head, an aligned body and a tail. The same kind of fault could be there. I still need to read its handling of n to be sure.

I am adding a test in the LogarithmOutOfPlaceKernel suite, run for both variants. It calls kit::sweepCountsBelowOne with two arrays: arrays.floats(0, 0) as source and arrays.floats(1, 0) as destination. The workspace is a stack buffer of primLnWorkspaceBytes, aligned to 16. The test expects a return of 0 for every count. I am assuming the guard bytes around each array catch any stray read or write. The sweep takes an int64 count, so it is narrowed to int with static_cast.